The font dialog lists every style fontconfig knows for a family. What the user picks, though, comes back only as bold, italic, underline and strike-out. A label drawn from the family name and those bits may therefore not use the style that was picked, so the sample and the drawn label disagree. The dialog should offer only the styles those bits actually bring back, so that what the sample shows is what gets drawn.

Today the dialog tracks `family_` and `style_`. `StyleForWeightAndSlant` returns the family's style nearest to the bold/italic weight and slant at normal width, out of all of the family's styles. The style list still shows every face, including Light, Condensed or Black variants. Picking one of these collapses to bold/italic on return, and the label is drawn with whatever face the family name plus those bits resolve to. The fix I prefer is to hide the styles that cannot come back, rather than remap them silently after the user picks. To do that I will hold pointers to QFontDialog's family and style QListViews and add `HideUnkeptStyles`, which hides the unkept rows. I will also add `FitSample`, probably so the sample is re-fitted after the style list changes. `StyleForWeightAndSlant` has to narrow its search in the same way: it should pick only among the styles that family, bold and italic bring back, so that it never names a hidden style.

Edge cases: a family whose faces carry several style names, and families fontconfig does not know, where the result stays empty. The hiding must be redone whenever the family changes. Tests should check which rows are visible in the style list against fontconfig's own listing, matching each face by file. They should also check that a picked style renders the same glyphs in the sample and in the label.